Each published enumeration's name table in TEnumNames is written by hand, and nothing checks it against the enum. If someone adds an enumerator and forgets the table, or leaves a slot empty, it builds cleanly and fails at runtime. Such mistakes should fail to compile.

Today TEnumNames<E> is only a declared template. Each specialisation provides a constexpr std::array<std::string_view, N> Names whose N is typed by hand. If an enumerator gets appended and the array size and contents stay as they are, nothing complains. If N is bumped but a string is omitted, the trailing element value-initialises to an empty string_view. Either way, name lookup and streaming quietly misbehave later.

I'll add a consteval helper that takes the table and the enum's last value. It checks that N equals that value plus one and that no entry is empty. Each specialisation then calls it in a static_assert right after Names. The last value has to be passed in because the language can't enumerate an enum's members. That assumes enumerators are contiguous from zero, which holds for these uint8_t enums. Flag enums used with TSet qualify too. A guard has to be added beside every specialisation, and the header comment should say so. The check can't detect a newly appended enumerator when the assert still names the old last one, or misordered names, so reviewers still matter there.